A server can keep an SFTP request open forever by dribbling its reply one byte at a time. Each byte currently counts as a sign of life, so the request never times out. A request should fail with "Timeout" unless some reply is actually completed in time. A slow server that keeps finishing replies must still never time out.

Today the client keeps `last_heard_`, the moment the server last sent anything on the session. A waiting request fails only when the reply time-out has passed both since it was sent and since `last_heard_`. That rule exists so the last request of a pipelined batch survives behind a busy server. The flaw is that any byte refreshes it. A reply dripped slowly enough keeps pushing the deadline back, although nothing ever completes. I could cap the total wait per request instead. That would break the existing pipelined-batch guarantee that `ASlowServerThatKeepsAnsweringNeverTimesOut` pins. So I keep the two-clock rule but make the liveness clock advance only when a whole reply has been parsed. I rename it `last_reply_` and update the header comment to match. I still need to find where the read path stamps the time and move that stamp to after packet framing completes.

The new test should answer every request except lstat normally. For lstat it sends a valid ATTRS packet a byte at a time, with `kQuick / 5` between bytes, so the whole reply takes longer than one time-out. The test then expects `remote_lstat` to fail with exactly "Timeout".